In builds without a font rasteriser, canvas text does not work properly. Measuring text width and height, and drawing text onto a surface, must still give sensible results. Otherwise layout code sees wrong sizes and drawn labels are missing. Every build should measure and draw text.

The test comment states the goal: text should work "also without a rasteriser". That means TextWidth, TextHeight and TextOut on a TCanvas need a fallback path that does not depend on a font engine. I still need to check what the present code does in that configuration. Probably it returns zero sizes or draws nothing, and that would break layout. The fallback does not need to look like real fonts. It only needs to grow with string length, respect the font height and leave visible pixels.

The test should fix the exact rules that layout depends on. A longer string measures wider. A negative height of -20 gives a TextHeight of at least 20. A positive height of 24, used as a cell height, gives exactly 24, so I keep the two sign conventions distinct. For drawing, I fill a 200×60 surface with white, set the brush to bsClear, and call TextOut. Then I count pixels whose low byte is under 128 and expect more than 50. That proves ink is drawn without tying the test to any glyph shapes.